When one session's CLI stops reading its input, that session's actor can become unreachable. A Send with a long message can block on the write, and after that Interrupt and Close go unanswered. Closing that session, or the whole host, can hang. An interrupt request the CLI never takes can also hang without end. At program exit, the CLI process and run directory of such a session may be left behind. What is wanted: a stuck write never keeps the actor from its commands, Interrupt and Close still take effect promptly, other sessions keep answering, and nothing is left running at exit.

Today `start_turn` awaits `session_.send_turn(message)` directly, and `handle` awaits `session_.interrupt()` for a running turn. While either await is pending, the actor's loop is not receiving from its command channel. If the CLI never reads its input, for example with a 200,000-character message larger than the pipe can buffer, the write never completes. Every later Interrupt, Close or Send then sits in the channel. The actor is effectively dead, and anything that waits on it waits forever.

I can't just put a timeout on the send. A slow but healthy CLI may legitimately take a while to drain a large message, and no bound is correct for every case. The real need is for the write to be interruptible by the page's own commands. So I'll run the write as a separate task with `runtime::spawn` on the actor's executor, and loop over `runtime::select(task.wait(), commands.receive())`. A Send that arrives meanwhile is refused with TurnInProgress, through a small `refuse` helper shared with `handle`. The first other command, or the closed channel, ends the loop. Spawning the write, rather than cancelling it inside the select, lets me abort it and then await its real end. That matters because the write uses the session, and nothing else may touch the session until the write has stopped. If a command arrives just as the write finishes, both the value and the command are returned, and the command is then handled normally.

Several edge cases need care. If the actor's own task is aborted at program exit while waiting, I catch the exception, abort the inner task, reset the cancellation state so the wait on it can complete, and then rethrow. A delivery that was cut leaves a partial message the CLI cannot use, so I terminate the session. If an Interrupt cut the delivery, the Send still gets its turn id and a TurnDone "interrupted" is emitted and finished at once. If a Close or the channel's end cut it, the Send's reply is simply dropped. If the write task ended without a value and no command came, I report an io_error "the message could not be written".

For the interrupt request I use the same guard, with the write wrapped in `runtime::timeout` bounded by `kInterruptWriteLimit` (one second). If the CLI doesn't take it in time, or another command cuts it, I call `session_.stop_turn()`. A further Interrupt after that has nothing to ask and is dropped.

Other things have to change with this. `handle`, `start_turn` and the new `interrupt_turn` take the receiver, so `run` passes `commands` through. Because the actor task can now be aborted without reaching `shutdown`, `~Actor` terminates the session and removes `run_dir_`. `on_event` becomes noexcept: an event that cannot be emitted is dropped, but a TurnDone still ends the turn and calls `proxy_->end_turn()`. On the host side, spawned actor tasks are kept so that they can be aborted, and `close_all` uses `try_send`, so a full channel no longer blocks the caller.

A test should pin this down with a wedged fake Claude next to an answering one. It should be parameterized over Close, Interrupt and program exit, and over a CLI that closes its input so the write fails on its own. Each case should check that the other session keeps answering, that the ending is prompt, that the wedged CLI process is gone, and that its run directory is removed.